Some source lines run past the project's column limit, and several long expressions are wrapped inconsistently from file to file. One example is the error thrown when an unpack program fails. The code should be reflowed to match the formatter's settings so the style stays uniform and formatting checks pass.

In UnpackThroughProgram, a nonzero rc from RunProgramPiped throws a RunError. Its message joins the stage, the program name, and either the bound note or the exit status. Today that concatenation is split across three lines in a way the formatter no longer produces. With the current settings it wants the RunError call to open its argument on a new line and then fill two lines, the closing ")" on the second. The text of the message and the rc < 0 test stay exactly as they are, so behaviour does not change. I am running the formatter over the whole tree and not hand-editing. That way the same reflow reaches the test file's include order and arrays, the join and need notes, the 7-Zip argv list and the work-folder errors. No new test is needed. The existing tests and a format check passing with nothing to change are enough.